When a project opens, the report lists components with a missing footprint. A footprint that was found but cannot be built is shown as "kept but not usable". That wording is misleading, and it does not fit footprints found in a library folder rather than in the project. The message should plainly say the footprint cannot be used and give the reason.

In openProjectFile, the report loops over the missing list. An entry with an empty reason prints only its reference. An entry with a reason prints "footprint %2 kept but not usable: %3", filled with the reference, requestedFootprint and reason. "Kept" implies the footprint is stored with the component. That probably holds only for footprints that came from the project file, not for ones located in a folder. So the phrase is wrong in some of the cases the reason branch covers. I'll change it to "footprint %2 cannot be used: %3", which is accurate wherever the footprint was found. I'll also add a comment on that branch saying a project footprint is still saved back exactly as it was read. That fact moves into the comment instead of the user-facing text.

The entries with an empty reason keep their current bare format. The arguments and their order stay the same. The string is wrapped in tr(), so any translation files need the new source text refreshed. A test that opens a project with an unbuildable footprint should check that the report contains the new wording and the reason.